The cloud registration step in the recorder setup wizard is an empty shell. It has a page key and Next/Back handlers, but it never asks the recorder about its cloud state, never offers a form, and never registers anything.

The step should read whether the recorder is online and already registered, and check that the computer itself has internet. Only when both are online and the recorder is not yet registered should it offer the account form. It should then sign in or create the account, add the recorder to it, mark the recorder registered and store the account on it. It should finish with "e-mail:password".

This matters because users otherwise cannot link new recorders to the portal during setup.

Today Setup_NimboraView only inherits RecorderStep's constructor. It returns "nimbora" as its page key and declares viewDidAppear, onNextClicked and onBackClicked. Nothing in it talks to the recorder, the portal or the network, so the step cannot do its job. I am going to give it the full flow and enough observable state that the wizard and tests can follow it.

The work is a chain of asynchronous requests. The step reads the recorder's cloud info, then its registration info, and then waits for the user at a form. After that it signs in or creates the account, adds the device, marks it registered and stores the account on the recorder. I model this as an explicit Phase enum running from ReadingInfo to Done, exposed through phase(). That is easier to check than inferring progress from widget visibility. One HttpConfig, owned through a unique_ptr, drives the requests. The step receives results through HttpConfigDelegate and reacts to the form through Setup_NimboraContentViewDelegate. I inherit both privately because the rest of the wizard should treat this as a step, not as a delegate anyone can call. Each answer goes to a small handler: onNimboraInfo, onNimboraRegInfo, onPortalAnswer and onAccountStored. leave(account) is the single exit that reports "e-mail:password".

The computer's internet state matters as much as the recorder's. I want the InternetCheck to start as early as possible, so I override setDelegate and kick it off there, before the step is shown. The check may not have answered by the time the recorder reply arrives. So I keep the result as a tri-state (NotKnown, Reachable, Unreachable) rather than a bool. internetAval() exposes it so that "not yet known" can be told apart from "no internet". The form is offered only when the recorder is online and unregistered and the computer is reachable.

Before each question to the recorder the step pauses briefly. I do that with a QTimer whose interval comes from a new Durations field, cloudQueryDelayMs, with a default of 1000. I also add it to Durations::scaled, so tests running with a scaled factor are not slowed down. A timer member is better than nested singleShot calls because the destructor can stop it cleanly. That destructor is also why I declare it out of line: the unique_ptr points to a type that is only forward-declared here.

Several edge cases need care. An HTTP error at any phase must surface in the message view. While that view is visible, the user must not act on the form behind it. So formShown, btBackEnabled and btNextEnabled each combine their stored flag with !messageView.isVisible(), instead of relying on every code path to reset the flags. Each request phase goes through showBusy, which shows the progress view and records the phase. Next enablement comes from the content view through enableNext and enableNextButton, so form validation stays in the form. The entered account fields, both passwords, the names and the portal's response key are kept on the step. That way the later requests can use them after the form is gone.

Tests should pin down the following:
- The phase sequence for a fresh, online, unregistered recorder, ending in Done with the account string "e-mail:password".
- The form is not offered when the recorder is offline, already registered, or the computer is unreachable.
- An error shows the message view and disables both buttons and the form, whatever the stored flags are.
- The internet check starts on setDelegate, not on viewDidAppear.
- cloudQueryDelayMs scales along with the other durations.

The implementation file and the wizard's step factory probably need a look, to construct the step with the new explicit constructor.